Errors swallowed by IgnoreErrors leave no trace anywhere. In production that is intended, but it means tests cannot tell when a statement fails quietly where it should not. Tests should be able to see every error IgnoreErrors swallows: its number, description and source, and the file and line of the call. Call sites where failure is a normal answer, such as a lookup that finds nothing, should be able to carry a "Module.Procedure" name so a test can accept errors from that place alone. Production behaviour must not change, and a statement that succeeds must leave nothing to see.

Today IgnoreErrors runs the statement in a try block and returns true. If anything throws, it catches with catch (...) and returns false, and nothing else happens. That matches the intent of "ignores errors", but an unexpected failure hidden inside one of these statements cannot be seen in a test. The tests in this file can only check the return value and whether the target was left unchanged.

I want a hook in the catch path that hands the swallowed error to a watch whenever one is registered. The header will describe how this works. NoteSwallowed looks up an object under kSwallowWatchProgID in the class table that every deliverable's copy of the library shares, and calls its "Swallowed" method. It never raises, and it does the lookup only when an error has been swallowed, so the success path costs nothing extra. A simpler test-only global in this library would miss errors swallowed in other deliverables' copies, which is why the shared class table is the right place for the watch.

For the location I default the File and Line parameters to __builtin_FILE() and __builtin_LINE(). That way every existing call records its own call site without anyone editing it. The unnamed overload forwards to the named one with an empty Place. That leads to an edge case: an empty place must never match a justification. Otherwise a test that lists "" would accept every unnamed swallow, which is exactly what naming is meant to prevent. Justifying a module name such as "M" must also not accept "M.Named". Matching is on the exact place name only.

The fixture probably exposes the watch as log.swallowed, from RecordingLogger or a SwallowWatch in testsupport. Before relying on it I need to confirm that the fixture installs it and that the watch checks `swallowed` on teardown. The test should pin down several things. Successful statements, named or not, record nothing. A failure that propagated through Propagates keeps its number, description and the "Lib\r\n-->M.P" source. Where is the file and line of the IgnoreErrors call, which I compute from __LINE__ so the test does not break when lines move. Place is empty or "M.Named" as given. Nothing reaches log.errors.

The test should also fix the exact text of Report, and of Unjustified for several justification lists: none, an unrelated name, the matching name, and "" plus "M". It should check that a nested SwallowWatch takes priority while it is alive. A foreign std::runtime_error should arrive there as com::errInternal, and the outer watch should still hold only its two entries afterwards.